"Timbrar CFDI" on the waybill's general panel does almost nothing today. It only refuses with a message when the document is already stamped, suppressed or cancelled. Otherwise it returns without saving or stamping anything.

The command should do the following:
- Refuse when the waybill has errors.
- Save the window before going further.
- For a waybill with no related document, ask whether to relate an existing document or create a transfer or a customer invoice.
- Stamp the related document once.

Choosing or removing a related document should also count as an unsaved change, so it is not lost on close.

Right now `TimbrarCFDI` checks `Frm->DocTimbrado`, `DocSuprimido` and `DocCancelado`, shows a message box titled "Timbrar CFDI", and otherwise falls through doing nothing. The real flow will grow large: error refusal, save, the dialog for a waybill without a document, creating a transfer or invoice, and the stamping itself. So I will move `TimbrarCFDI` out of this file into its own source and keep the general panel focused on its data.

There is also a subtle gap. `SaveData` has an inline block that takes the document ID stored in `txtDocumento`'s "Tag" property when `doc.DocumentID` is 0 and the box isn't empty, but only if the number is positive. Stamping needs exactly that recovery before it decides whether a related document exists, or it would wrongly show the dialog. I will lift the block into a helper, `RecuperarDocumentoRelacionado`, and call it from both `SaveData` and the stamping path, rather than duplicating it. It must keep the same guards: it never overwrites a non-zero `DocumentID`, and it ignores a non-positive tag.

`cadena()` builds the dirty-check string from panel values and a few extra fields, but it leaves out `txtDocumento`. As a result, picking or clearing a related document doesn't mark the window changed. I will append its text there.

The document box and its buttons need wiring for choosing and removing a document. That will go in a `connectDocumentControls` call in the constructor after `buildGrid`.

Tests should pin down several things. Every refusal, including a broken rule, a broken pattern and a complement that can't be written, must leave nothing saved, no document created and nothing stamped. A stored related document must be saved and stamped once, with no dialog. Changing the related document must count as a change.